When the command processor rebuilds a transmitter's children from its configuration, the store is saved after each object is created or removed. Today a save that runs out of memory is only told to the user in a dialog, and the command line goes on as if nothing happened. Such a failure should instead fail the line with its reason, just as a failed SaveObject already does, so that the command's answer reflects it.

The host interface the command code uses has SaveObject, which takes a `lackOfMemory` string: a save that memory runs out for puts a line there and the user is not told otherwise. CreateObject, RemoveObjectTree and RemoveObject take no such string. They reach the helper's versions, which save the store and tell any failure themselves. So in RebuildFromConfiguration, running out of memory while saving inside RemoveObjectTree, or in the RemoveObject that drops a half-made child, becomes a dialog and not a failed line. I am moving the paragraph that describes `lackOfMemory` up so that it covers all four calls. I am adding the out-parameter to CreateObject, RemoveObjectTree and RemoveObject. SaveObject keeps its own comment, now reduced to "false when it is not saved". The comment also says that memory changes stay in place either way.

The command host clears the string and passes its address down, so the helper's CreateObject, RemoveObject, RemoveObjectTree and SaveStore need optional pointers. RemoveObjectTree saves once per removal, so the string keeps the last save's line, which is fine because each save writes the whole store. In the processor, a tree removal that runs out of memory fails the line. Dropping a child fails with the original reason and, if it differs, adds a second line for the save. Tests should pin down both lines and make sure no dialog appears.